The products menu keeps its placeholder entry even after the real product entries are inserted, so it lists an item that does nothing. Macro help also fails when a user types a lower-case name such as "z500": it reports "No Macro Help file found" instead of finding Z500's help.

CREATEPRODMENU inserts each product entry before placeholderId through insertMenuItem. It never touches the placeholder, so the placeholder stays visible next to the real entries and runs nothing when chosen. The window interface is gaining setCommandVisible(id, visible), which acts on every menu item and button with that id. After the loop I call it once with entries.empty(). The placeholder is hidden when entries exist and stays shown when none do, so the menu is not left empty. The window can be null, so the call goes under the same null check that the insert uses.

macroHelpSearch pads or cuts the typed name with fmtA(typedName, 4) and builds NAME.HLP from the result as typed. Macro names are upper-case words, so after fmtA I upper-case only a–z. Converting after the cut means any characters beyond four still do not count. The existing test changes so that "z500" finds the same text as "Z500". The "Z500EXTRA" case still pins the four-character cut.